Two test files each carry their own copy of the code that snapshots every file of a simulated board and compares two snapshots, and the copies already skip different things. One shared helper is wanted, so every test judges "changed nothing" by the same rule.

The dry-run test has `snapshot`/`changed`, and the command-line test has `files_of`/`files_into`. Both walk the board directory and skip `/root/sys`, `/kernel.log` and `/commands.log`. The second copy also skips any top-level name beginning with a dot, through `path[1] == '.'`, while the first skips none. A third test that needs the same check would have to pick one of the two rules. I want both walks in the test board code, declared in this header next to `read_host_file` and `marked_bad_blocks`, taking a directory string so callers pass `board.dir()`.

For the exclusion I match the prefix `/.std` instead of every dotfile. That leaves out the captured output of the program's runs and nothing more, so any other hidden file a run writes still counts as a change. The header comment has to say what is left out. The comparison keeps its output format: changed paths are listed plainly and new ones with a `+` in front. The two tests drop their local copies and their `dirent`/`stat` includes. They should still pass unchanged with the narrower rule.